The frame decoder reaches into the stream reader to fetch the current frame's bytes and takes the frame header as a writable pointer, so it cannot be used or tested apart from the reader. I want the decoder to decode whatever frame bytes its caller hands it, with a read-only header. The output-rate rule should live in one place and cope with a sampling index outside the table.

Today DecodeFrame takes a FrameHeader pointer and calls CurrentFrame itself to get the frame bytes and size. It range-checks sampling_index against 0..8 and computes the rate from kSampleRates shifted by the decoder's down_sample. The decoder thread keeps its own OutputRateOf with the same lookup and no range check. That couples the decoder to the stream reader and duplicates the rate rule. I'll change the signature to take a const FrameHeader reference plus a frame pointer and size. The decoder then rejects a null frame or zero size, and takes its rate from OutputRate. OutputRate's comment needs to say it gives 0 for a rate index outside the table, and DecodeFrame treats 0 as a rejected frame. I'll document that the bytes arrive header first, then the body with its CRC word, exactly as the reader delivers them. Because the header declares cstdint and cstddef types, it includes those directly.

Every caller now calls CurrentFrame and passes the bytes on. That covers the decoder thread, the benchmark, the decode tool, the fuzzer and the tests. The thread's OutputRateOf goes in favour of OutputRate, and channels and eight_bit are read from the header after PrepareDecoder. SeekFrame probably used to empty the decoder's bit reservoir. Now that the reader and decoder are apart, callers call DiscardDecoderState after a successful seek, and the seek test should do the same. NoFrameReadyIsAFailure should still get 0 and an empty chunk when no frame has been read.